The METAL lane's "Yours" material state lives loose inside the processor: its history, snapshot push and restore, derivation, and mutation all sit beside unrelated lane code. It should be gathered into one owned unit so the processor stays readable and the material logic can be tested on its own.

Today the processor keeps materialHistory as its own member and calls pushMaterialSnapshot, restoreMaterialSnapshot, deriveYours and applyMutation directly. Lane 3 needs them in initLane (which clears the material history before pushing a snapshot), pushLaneHistory, randomizeLane and undoLane. I am moving that state and those functions into a member object, metalYours, and routing every call through it. Behaviour must stay exactly the same. Init of METAL still empties the material history before pushing, so undo brings back the one snapshot of the lane as it was, mutated or not. Undo still derives Yours and then restores the material snapshot, and randomize still derives before applying a mutation of a random kind.

A plain rename would keep the methods on the processor and do nothing to separate the material logic. A free-function module would not fit, because the history and the derived material share state.

Other code that touches these members directly probably needs the same rerouting. The timer that rebuilds Yours likely does, and so may the editor and state save/load, so those still need a look.

Tests should pin down the existing behaviour. Randomize then undo should restore the pre-mutation material. Init then undo should bring back the mutated state, with no older material entries left in the history.